When an OpenDML movie uses up every slot of its super index, the recorder has no clear, tested behaviour: the next frame cannot be indexed, and nothing promises that the file already written stays playable. It should refuse that frame with an error saying the movie has reached its largest size, keep the frame count unchanged, and still close into a valid movie that reads back whole. The file-size-limit tests should also cover a limit that lets the first RIFF's indexes fit but stops the next RIFF's first frame.

The recorder splits a movie into RIFF lists once a list passes the RIFF limit, and each RIFF takes one entry in the OpenDML super index, which has `avi::kSuperIndexSlots` entries. The tests reach the limit through `lumetto::AviRecorderTuning`, but none pushes a movie far enough to fill the super index. So the path where a frame needs a slot that does not exist is unchecked. It might overrun the index, write an index that players reject, or simply keep going. I want a defined outcome: the frame is refused, the recorder reports that the movie has reached its largest size, and the movie so far is still closed properly.

Reaching that state with real sizes would mean writing gigabytes. The tuning already lets a test lower the RIFF limit. With a limit of one byte, every frame overflows its RIFF and starts the next, so `kSuperIndexSlots` tiny 1×3 frames fill the index. One more frame must fail. The test checks that `GetLastError` contains "largest size", that `GetFrameCount` still equals the slot count, that `Close` succeeds, and that `ExpectOpenDmlStructure` and `ExpectFrames` accept the file. The refusal has to happen before any bytes of the rejected frame reach the file, or the structure check would fail. That is the point of the test.

The existing `FileSizeLimit` tests build the tuning positionally as `{{}, {}, c.riffLimit}`. That works only while the RIFF limit stays third and the fields before it can be empty. I would rather set `nRiffLimit` by name through a small helper, use it in both the parent and child recorders, and use it in the new test too. Then a reordered or extended tuning struct cannot quietly feed the limit into the wrong field. Whether the tuning struct itself needs a new field for this still needs a look.

For the file-size cases, "AtTheOpenDmlRollover" places the limit where the first RIFF's indexes are written, and "InsideAContinuation" places it deep inside a later RIFF. Between them there is a gap: the indexes and rollover succeed, and the first frame of the new RIFF hits the limit. I'm adding "AfterTheOpenDmlRollover" with the same 1 MiB RIFF limit and 9 fitting frames but a larger margin of 300, and expecting the movie to play. That pins down that a write failure right after opening a continuation RIFF still leaves a closable movie.

On the recorder side, the check for a free super-index slot must come before the recorder commits to a new RIFF for the frame. The failure must be a clean refusal rather than a broken recorder, since `Close` has to work afterward. The new RIFF's header and index bookkeeping after rollover are probably where the size-limit case can break, so the close path there also needs a look.